Every open table maps a fixed, very large region (about 2 GB) no matter how small the file is, because the mapping is never allowed to move. With many tables open this makes each unmap slow, so closing tables and shutting down cost far more than they should. The mapping should instead be sized to the actual file with some headroom. A table that grows past what is mapped, whether through this handle's own appends or through another process writing, must still be readable in full. The reader's record count and the record contents must stay correct as the file grows.

Right now `DbfFile::open` sets `mapLen_` to the larger of `kMapReserve` (1 << 31) and the file size plus 4096, and maps that much shared. The reservation is there so the mapping never moves and record pointers stay valid forever. The cost is a 2 GB reservation per open table, and tearing those down is what makes unmapping slow. I want the mapping sized relative to the file instead: the size plus half again plus 4 MB, rounded up to 64 KB. That leaves enough slack that normal appends rarely need a remap.

Once the mapping can be smaller than the file, growth needs handling in two places. `refreshSize` picks up another process's writes through fstat. `append` extends the file through this handle with a pwrite and then writes the record count through `map_ + 4`. Both paths should call one helper that does nothing while the needed byte count fits in `mapLen_` and otherwise calls mremap with MREMAP_MAYMOVE to the new computed length. If mremap fails, it raises a DbfError with the errno text. I considered a fresh mmap followed by munmap, but mremap is simpler and avoids a gap in which no mapping exists. Calling the helper in `append` after `size_` is updated matters, because without it the mapping might not cover the record just appended.

The catch is that `map_` can now move. Any pointer returned by `record()` is invalid after an append or after `recCount()`, since `recCount()` probably calls `refreshSize`. The header comment and the `record()` doc need to say so. Callers that hold record pointers across those calls still need a look. A test should open a reader and a separate writer on a wide table and append roughly 6 MB, well past the reader's first mapping. It should then check that the reader reports the new count and reads the correct last and middle records.